When the colour grid (safe colours or custom colours) has focus, a screen reader cannot tell which cell is selected or what colour it holds. Moving the selection with the arrow keys should announce the cell's position and its colour. The colour announced must be the one the cell would pick, so that what the user hears matches the swatch and the codes.

Today SelectAndPick works out a cell's colour inline. In the custom-colours view it reads customColors_ at index k. Otherwise it uses SafeColorFromIndex, and a filler cell falls back to black, as the comment explains. That logic only runs when a cell is picked. The accessible description of the grid area needs the same colour whenever the selection moves with the keys, the view toggles, a preset changes, a colour is added, or a palette is imported. Copying the branch into the window code would risk the two drifting apart, especially on the filler-cell rule. So I am pulling it into a public const CellColor(index) and having SelectAndPick call it.

The new function also guards the range. Any index below 1 or above GridCellCount returns 0, so it is safe to call from the describe path even if SelectedCell holds an unexpected value. A test should confirm three things. A filler cell of the safe grid gives 0. A custom cell gives the stored colour. Indices 0 and GridCellCount+1 give 0. It should also confirm that SelectAndPick's swatch and current values still equal CellColor(k).